The day's first login takes a backup copy of the working database, and that copy should cost little more than copying the file. When the copy is made under the login's own key, it should be the working file byte for byte. Under any other key, it should be written anew so that it opens with that key. Either way the copy must be readable only by its owner, must hold the same records, and must leave nothing else behind in the backups folder. The first login is what people wait on, so it should not be slowed by needless rewriting.

Today `take` produces a copy that `Database::open` can read with the given key, and the existing test checks that by opening the listed copy with its key and reading it whole. Nothing pins down how the copy is made. It probably writes every page anew even when the key is the one the working file already uses, which does the most work in the most common case: the first login of the day under the default key. The benchmark I'm adding times that login against a floor of `cp` plus the client reading both tables, so any extra rewrite shows up directly. The submission build has the same kind of waste: `compact` runs VACUUM even when `freelist_count` is already 0. I'm making that skip too, and a test there checks that compacting afterwards changes neither the size, the rows nor the image.

For backups I want a data-driven test with two rows. With the login key "qvz", the copy's bytes equal the working file's. With another key, "Ab12", they differ. In both cases the copy opens under the key it was taken with and reads back the expected records. I read the working file through `readInAnotherProcess` so that the comparison sees what is actually on disk while the login connection is still open. A plain file copy is only correct if the working file is consistent at that moment, so I still need to check how `take` handles any journal or pending writes before copying bytes.

Two edge cases belong in the same test. A raw file copy can inherit looser permissions than a freshly written file, so I assert that the group and other read bits are clear. A copy written through a temporary or work file can leave debris, so I list the backups folder including hidden files and require exactly the one name that `take` returned.